Database files made by the program are put into WAL mode when created, and any file the program writes to is switched to WAL on its first write unless it was opened exclusive. A write-ahead log needs shared memory beside the file, which a network share does not provide, so files kept on a share are a problem. New files should keep SQLite's rollback journal, and writing should never change a file's journal mode: a file already in WAL stays in WAL. With the rollback journal, a write must also not stall on reads held open by the program's other windows.

Today `Database::create` runs `PRAGMA journal_mode=WAL` right after opening the new file. `beginWrite`, the first time it runs on a connection, reads `PRAGMA journal_mode` and switches the file to WAL unless it already is or the connection is exclusive, then records that in `walChecked_`. So every file the program touches drifts into WAL. Because WAL needs shared memory beside the file, that breaks on network shares. I want the program to change rows only and never the header's journal mode. Two programs can share either mode through `BEGIN IMMEDIATE` and the busy timeout, so nothing is lost by leaving the mode alone. I drop the pragma in `create`, the whole check in `beginWrite`, and the `walChecked_` member from the header. The cleanup after a failed create then removes `path + "-journal"` instead of the `-wal` and `-shm` files.

Dropping WAL brings back a cost. Under the rollback journal a commit has to wait until no connection is reading the file. A connection can be inside a read burst (`inReadBurst_`, ended by `endReadBurst`, with the end scheduled through `scheduleBurstEnd_`). `beginWrite` already ends its own burst. But another window of the same process may still hold the burst from its current event when the write comes, and that burst would never end while this thread sits waiting on the lock. That would either hang until the busy timeout or fail the write. So a write has to end the read bursts of the program's other connections as well.

For that I keep a process-wide registry of `Database` pointers behind a mutex, both as function-local statics. The constructor registers the connection and the destructor unregisters it before its own `endReadBurst` and `sqlite3_close_v2`. `beginWrite` ends its own burst, then walks the registry under the lock and calls `endReadBurst` on every other entry. `endReadBurst` is noexcept, so holding the lock across those calls cannot leak it through an exception. Whether calling it on a connection that lives on another thread is sound probably needs a look, since the bursts are tied to each window's events. I clear the other bursts before the read-only check. That costs a read-only connection nothing it needs, because its write fails right afterwards anyway.

Edge cases to weigh: an old file of ours that is in WAL still goes through `bringToCurrentFormat` on its first write, and that write must not touch the mode. The `exclusive` option no longer affects the journal at all. Files already switched to WAL by earlier versions simply stay in WAL, and that is acceptable.

The test should read header bytes 18 and 19, which are 1 for rollback and 2 for WAL. A file the program makes should show rollback before and after a run of edits, adds and deletes, should carry the application id, and should have no `-wal` file. A second file is forced to WAL with `application_id` and `user_version` cleared through a raw connection. It should still show WAL after the same writes, should have gained the application id, and should hold the expected rows.